The program has no way to reach the supervisor options screen or the report screens (view report, print selected) it leads to. Supervisors need to set report options once and have the report viewing and printing screens use those same choices. Printing also needs a real printer the report screens can send output to.

Right now registerProgramScreens wires up the About screen and the client screens such as ClientInfo, which get ProgramState and prompts. Nothing registers SupervisorOptions, ViewReport or PrintSelected, so asking the screen registry for them leads nowhere. The supervisor screen edits a set of report options, shown in its summary box, and the two report screens have to build their reports from exactly those options. If each screen made its own ReportOptions, changes made on the supervisor screen would be lost when a report screen opens.

So I am making one ReportOptions with std::make_shared and capturing it by value in all three registration lambdas. Each screen then gets a reference to the same object, and it stays alive as long as the registrations do. A plain local in registerProgramScreens would not last past the function's return. Each lambda builds its form with services, the shared options and the parent, then calls run(). The report screens need a printer, so main builds a CupsPrinter and points both services.printer and services.rawPrinter at it before the screens are registered. A test should check that options set through the supervisor screen are the ones the view and print screens see.